The station window can freeze while any port's loop holds its worker lock, for example when that loop thread is preempted mid-update. With many tiles refreshing, the window should never block on a loop. It should show the last copy it has instead.

Right now PortWorker::Snapshot takes a lock_guard on the worker's mutex and returns a copy of snapshot. Update changes the snapshot under that same mutex. If the operating system takes a loop thread off the processor while it holds the lock, the window's thread waits on Snapshot for as long as the loop stays descheduled. With many ports, one stalled loop is enough to stall the whole window.

I'll have Snapshot try the lock without waiting. When it gets the lock, it refreshes a mutable shown copy. When it doesn't, it returns shown unchanged, which is the window's last copy. I'm not moving to an atomic or double-buffered snapshot, because TileSnapshot carries strings. Since shown is written with no guard of its own, only the window's thread may call Snapshot. Acknowledge also runs on that thread, and it should refresh shown after resetting Failed to Waiting so the window doesn't show the old state again. The header comments need to state this single-thread rule. A test should hold the worker's lock on another thread, check that Snapshot returns the previous copy without blocking, and check that Acknowledge's state change is visible right away.